The simulation core still does work that belongs to the window. It decides which completion marker a technique gets and works out the marker's height on the trace in twips. It also handles rate-box edits and clears markers and traces itself. So the core cannot be reasoned about or tested apart from the form, and the form's behaviour is split across two places. The core should only report simulation facts: which record arrived, its kind, the clock and its colour. Everything about boxes, markers and traces should live on the form side. Visible behaviour should stay the same.

Today, when a unit whose Kind is below kKindSetUpRequest reaches Receive, HandleArrival sets it idle. It then asks MarkerFor, using the method box text and the unit's kind, which marker applies, computes MarkerYTwips from the clock, and hands a Completion to the view. Both the marker choice and the twip geometry (kTraceTopTwips plus clock over kMsPerTraceTwip) are presentation decisions living in the simulation. RateBoxChanged and ClearTraces are the same kind of thing: they react to a widget's change event and hide markers and clear trace pictures. The form logic taking over box handling and trace clearing makes those functions dead weight here, and leaving them would keep two owners for the same rule.

So HandleArrival should emit a plain Arrival carrying record, kind, clock and colour. The view side decides whether that kind under the current technique places a marker and where. Note that the view now gets every such arrival, including ones the old filter dropped, such as circuit-technique units that are not circuit data. The receiver must keep ignoring those, or markers would appear where they did not before. That needs a look on the form side. The header's Marker enum moves out with the Completion struct, and the SetRateText comment should stop naming Simulation::RateBoxChanged. RecordRate stays, because the form's load and box handler still call it. I also drop the links_[link].fresh = false that RateBoxChanged did. Whether anything still depends on that flag needs checking.

BottleneckRate is the other piece to remove. It took the rate text only when it was wholly a whole number and usable, and otherwise fell back to TickRate. TickRate already returns a usable rate from the text or the saved rate. A whole-number text probably yields the same value either way, so ApplyBottleneck can use TickRate for both the minimum and the comparison. I add a comment explaining how non-numeric or unusable text is counted. One bottleneck rule with a single source of rates is easier to keep right than two near-duplicates.

Tests should pin down a few things. Arrivals should carry the right kind and clock for message, packet and circuit data. The rendered markers should match the old choice: message, circuit data only under circuit, packet. ApplyBottleneck should still redden and rewrite every link faster than the slowest, including when a box holds text like "12abc" or an unusable value. Editing a red rate box should neither record a rate nor clear the traces.